The player settings button and the settings menu commands open nothing today, because the settings dialog has no window of its own. The dialog should really open as a modal over the main window, on the chosen page. Cancelling it should leave the player state unchanged. The tests should expect the real dialog.

Today OpenPlayerSettings, reached from the bar's player-setting button, hides the bar and raises the settings signal, but no window appears. The main-window test counts the signal and checks that the bar was hidden, and it clicks directly with no modal expected. Once the dialog becomes real, that click blocks inside a modal. So the test has to run the click under ModalAnswers, which cancels whatever opens. It should then check that exactly one dialog, IDD_PLAYER_SET, opened. It should still check that the signal fired once and that the bar was hidden before the settings opened.

On the dialog side, CKorvexDlg becomes a CPlayerSetOwner that supplies options, colour, capture folders and the core, and stores them back. Its page enum should map onto the dialog's page constants rather than bare numbers. CaptureSettings becomes the dialog's CaptureChoice, so the two cannot drift apart. Closing a file resets the picture colour to its defaults. The command-row test changes from NoModal to Modal with IDD_PLAYER_SET, and the state stays paused after the cancel.